When a serial line does not drain before a close or a settings change (flow control held, adapter unplugged), the bounded wait gives up but leaves the unsent bytes queued. They then go out later at the new baud rate or framing, or the kernel's last close waits on them for up to its closing wait. The drain deadline for a settings change is also computed at the new settings rather than the old ones. Leftovers should be discarded instead. A failed open should log why. The upgrade transfer should stop blocking its worker thread while a chunk is handed to the driver.

Today every setter in SerialPort checks the new value, stores it in the member (baud, data, parityType, stop, flow), and then, if the port is open, calls drainInOwnerThread before applying it. closeInOwnerThread also drains before QSerialPort::close. drainInOwnerThread computes a deadline from drainDeadline over the port's and the driver's pending bytes. It pushes the buffer out with writeOutInOwnerThread, then watches driverQueuedBytes and, where TIOCSERGETLSR exists, the transmitter-empty bit. When the deadline passes it simply returns and leaves everything in place.

That early return causes two problems. First, whatever is still in the driver's queue goes out after the new setting is applied, at the wrong baud or framing. On close, it holds the kernel's last close for its closing wait, 30 s by default. Second, because the member is assigned before the drain, drainDeadline sizes the wait at the new settings rather than the settings the bytes were written under. I want drainInOwnerThread to return a bool and a new settleLine to wrap it. settleLine does nothing on a closed QSerialPort. If the device is lost or the drain fails, it calls serial->clear(QSerialPort::Output), which drops both QSerialPort's buffer and the driver's queue. Every setter calls settleLine after validation but before storing the value. That fixes the deadline, and it also means a setting changed on a closed port waits on nothing. flush and closeInOwnerThread use it too.

For the bool to be honest, writeOutInOwnerThread has to report failure when the device goes away mid-loop. Both branches currently end in return true even if the loop exits because isOpenInOwnerThread turned false. I'll end both with return isOpenInOwnerThread(). On a lost device there is no point waiting at all, so settleLine clears straight away when deviceLost is set. While I'm in open, a failed serial->open should warn with the port name and errorString, rather than failing silently.

The other consumer of draining is writeOut. SerialPortConn::begin_send_file calls it after each upgrade chunk, so that a batch asking for two chunks does not send both after both pauses. But it blocks the worker until the chunk reaches the driver, which on a slow line can take up to a second. Instead I'll expose bytesToWrite, returning 0 when closed, and forward QSerialPort::bytesWritten as a signal. In SerialPortConn, handleUpgradeReplies becomes resumable. It keeps its position in statusesHandled and returns false on an 82 that arrives while a reply is awaited and the previous chunk is still in the port's buffer.

Received batches go into heldBatches and are emitted with newMsgFromPort in their original order, only after all their statuses are handled. Each batch carries its own replyValues snapshot, because later reads change the map. Processing resumes on bytesWritten through a queued connection, so it does not re-enter from inside QSerialPort's write. It also resumes on deviceGone, and after openPort closes the port, because a close that drops the chunk leaves bytesToWrite at zero and nothing else would wake the held statuses.

Tests should pin down several things. A settings change or close with flow control held returns within the bound, and afterwards no old bytes leave at the new settings. The drain deadline follows the old baud rate. bytesToWrite is 0 on a closed port. An 82 that arrives with a chunk still buffered is deferred, not dropped. Held batches emit in arrival order, exactly once, including after an unplug or a close.